Several of the token-table and SMI test sources do not match the project's formatter configuration. Long calls that build SMBIOS tables (join of token, protected-string and calling-interface structures, tableOf, GivenSmbiosTable) are wrapped by hand, aligned under their opening parentheses. Running the formatter over these files produces churn unrelated to any real edit, and a format check would flag them. The test code should be brought to exactly the layout the formatter produces, with no change to what any test builds or asserts. Later changes to these tests should then show only real edits.

In this file, serverLikeTable, LooksUpByIdAcrossDuplicates and CachesTheFirstTableAndRefusesUnknownModes build their tables with calls such as join({...}) nested inside tableOf or a GivenSmbiosTable constructor. At the moment the braced argument list is wrapped by hand. In serverLikeTable and LooksUpByIdAcrossDuplicates the continuation lines sit under the opening brace of join, and each cmosTokenStructure, protectedStringStructure and callingInterfaceStructure call has its own line. The code is correct. It just is not laid out the way the formatter lays it out, so the next person to run the formatter on the file gets a large diff they did not intend.

The formatter works differently from the hand layout. It breaks right after the outer join( or tableOf(join(, starts the initializer list on the next line at a fixed continuation indent, and packs as many arguments per line as the length limit allows. So protectedStringStructure(d5) goes onto the same line as the third cmosTokenStructure call, and endOfTable() follows the last token structure instead of sitting on its own line. I could argue for one-argument-per-line for readability. But putting that into the configuration would be a separate decision, and it would reformat far more than these tests. The simplest consistent fix is to accept the formatter's output exactly as it is, not to tune it by hand. Any hand-tuning would be undone the next time someone formats the file.

The same reflow belongs in the neighbouring test files, so they all settle together. This covers the SMI calling-interface tests, where expectInternalError and GivenSmbiosTable calls are rewrapped. It also covers the CMOS token tests: a lambda split over several lines, a single-statement for loop broken before its body, and an EXPECT_THROW pulled onto one line. In the checksum property test, the switch cases move their returns onto separate lines and the cmosTokenStructure call is rewrapped. One output I need to look at closely is the Case array in the deactivation test. The formatter bin-packs two entries onto one line there and realigns the trailing comments. The comment "already inactive: written unchanged" ends up on the line that now also holds the 0x7F entry, so I have to check that the comments still read sensibly next to the entries they describe.

The main risk is that something other than whitespace changes. Every argument value must stay identical and in the same order. That includes the bank contents, the checksum declarations such as {0, 0x40, 0x4F, 0x50}, the token entries such as {7, 0x10, 0xFE, 1}, the handles 0xD400 to 0xD402 and 0xDA00, and the port/code pairs 0x70/0x71, 0x72/0x73 and 0xB2/0x8D. No structure may be dropped or reordered within a join, because the tests depend on structure order and on where token structures sit between ordinary ones.

Comments must survive too, such as the one explaining that token structures sit between the ordinary ones. Nothing outside the test sources should be touched. Any production code formatting is a separate concern.

No new test is needed, because behaviour does not change. The check is that the build still compiles and every existing test still passes unchanged. That includes the lookups by id across duplicate handles, the factory caching and refusal of unknown modes, and the checksum repairs. Running the formatter again over the touched files should then produce no further changes.